When pageprobe turns a database back into a source site, a large icon whose bitmap has bits set past its width loses those bits: the image file cannot carry them, and pagepack rebuilds that padding its own way. This loss currently goes unmentioned. pageprobe should name it among the things that cannot come back, so the user knows the rebuild will differ.

pageprobe already reports parts of a database that a pagepack rebuild cannot reproduce. Examples are trailing bytes after the version's zero byte and record names that have to be rewritten, such as LgIcon.pnm becoming record-0-LgIcon.pnm. An icon bitmap's rows probably run past its pixel width to fill whole row bytes. The written image holds only the pixels inside the width, so whatever sits in the padding is dropped, and pagepack fills it in one fixed way. The probe should detect padding that is not black and say so with the same wording style: "its bitmap is not black past its width: rebuilt as pagepack writes it". I would rather name the loss than keep the padding in some side file or refuse the input, because that matches how the other irreversible cases are handled.

In WhatCannotComeBackIsNamed, the LgIcon record's bitmap already carries padding bits, and the test should pin down that the new message appears. It belongs right after the version warning and before the LgIcon.pnm naming warning. The test also gives app_info an icon entry whose bitmap holds only zero bits past its width. That is probably needed to reach the icon-handling path, and it shows that a bitmap with only zero bits past its width draws no warning.